The poll engine has a single ASCII answer assembler that all ports share. When answers come in pieces on two ports at once, a piece arriving on one port throws away the answer half-gathered on another. Only one port's receive gap can be watched at a time. Each port should gather and time out its own ASCII answer on its own, so that concurrent ports no longer corrupt each other's replies.

Today PollEngine owns one AsciiAssembler, FAssembler, and exposes it through Assembler(). Assemble takes a port number and restarts its buffer whenever a piece from a different port arrives. The existing test pins this down: a continuation on port 0 no longer finds its start after port 1 sends a piece. TimerTick asks the one assembler whether its gap has expired, looks up its Port(), and calls Receive with no data for that port only. I want the assembler to become per-port state. It will move into TComPort, built from the tick source that the TPortTable is now given. Receive then uses port->Assembler, and the port argument drops out of Assemble. The engine member, its accessor and the header include all go.

The gap check moves into ReceiveGapCheck, which walks every port. It goes by index, not over a copy, because the host can change the table from inside the silence callback. Each watch is stopped before Receive, so a port met twice is not handled twice. If the head is not awaiting, or its protocol does not gather pieces, the buffer is reset instead, because nothing waits for those characters. Clear should release the assemblers along with the table. The tests lose the port argument and the cross-port case. An engine test should show two ports gathering at the same time and each one timing out on its own.